Matching a keyword at the operator position costs more than it should. Each candidate is compared by fully case-folding the text, eight bytes at a time, before comparing it with the stored lower-case keyword, and this happens for every candidate tried at every operator position. I want the same case-insensitive match done with less work per candidate. It must still accept exactly what per-byte `FoldAscii` accepts: ASCII letters in either case, every other byte only as itself. It must keep the current guarantee that nothing outside the text or keyword range is read, for every length the index allows.

Today `EqualsFolded` loads overlapping words of eight, four or two bytes (or a single byte) from the text and the folded keyword, so that any length up to 24 is covered without reading past either range. Each text word goes through `FoldEight`, which masks off the high bits, does two additions to find bytes in 'A'..'Z', combines the results and ORs in 0x20. For lengths 4 to 7 and 2 to 3 it even packs two narrow loads into a 64-bit value just to reuse that fold. This is several dependent operations per word, all spent on the side of the comparison that changes from call to call.

The keyword side is fixed when the index is built, and I can use that. A text byte t matches a lower-case keyword letter k exactly when (t | 0x20) == k, because the only bytes that OR to k are k itself and k minus 0x20, its upper-case form. A keyword byte that is not a letter, such as ':' or a digit, can only match itself, because folding never turns any other byte into a non-letter. So if I store, next to each folded keyword, a second array with 0x20 at the letter positions and 0 everywhere else, one word's comparison becomes (text | bits) ^ keyword. That is one OR and one XOR, with no folding of the text. I also considered keeping the SWAR fold and comparing against an upper-case copy as well, but that cannot handle mixed-case input. A plain per-byte loop would be slower than what exists now.

I'll write a small templated loader and a templated `Differ` over the word type, so that the 8-, 4-, 2- and 1-byte cases share one formula. The 4 to 7 and 2 to 3 branches then simply OR two narrow differences together instead of widening into 64 bits. The overlapping-load layout stays exactly as it is: the first and last eight bytes, plus the eight after the first when n exceeds 16. The function is renamed to `EqualsIgnoringLetterCase` and takes the case-bit array, and the lookup site passes `caseBits_[e]`. While I'm here, the `KeywordIndex` comment that sits above the fold helper moves back above the class it describes.

The build loop has to fill the new per-entry array alongside `folded_`, setting 0x20 exactly when the folded byte is in 'a'..'z'. The array has the same dimensions as `folded_` and is zero-initialised, so the bytes past a keyword's length are zero. Those bytes are never read anyway, because every load starts inside [0, n) and ends by n. The extra storage is kMaxEntries × kMaxKeywordLength bytes, which is small.

Edge cases: n == 0 still returns true without reading anything. n == 1 uses a single byte. Bytes with the high bit set keep the high bit after the OR and cannot equal an ASCII keyword byte, which matches `FoldEight`, since it never folded them. Neighbours of the letter ranges need care. '@' ORed with 0x20 is '`', '[' gives '{', and neither is a letter, so they cannot falsely match a keyword letter. A keyword containing '`' or '{' gets no case bit, so '@' or '[' cannot match those either.

A test should compare the new check with a reference built from per-byte `FoldAscii` for every keyword length from 1 to 24, including the boundary lengths 1, 2, 3, 4, 7, 8, 16 and 17. It should vary each text position over all 256 byte values, or at least the range boundaries and high-bit bytes, and include a keyword with a colon, like "upnp:originalTrackNumber". It should also place the text at the end of a buffer so that any out-of-range read is caught.